The reactor naming tests check the small helpers that build component, reaction, group and user names only indirectly, through whole-model runs. A length, trimming or index bug in one of them shows up as a puzzling mismatch in some long name list. I want a direct unit test for these helpers covering the awkward inputs: zero, negative and exact component lengths, trailing blanks, embedded blanks, an index past the list, and a missing user-name list. The test files also break the project's formatting rules on line width and include order, and should be brought back in line.

The naming test file now reaches the joined-name helpers in kest::rxr only through full runs. `tank` builds a stirred tank from text, and the checks compare long lists such as "R1_METHANE_RC" or "ExtRxn R1_ C Atom Bal". If comp, rxn, group or user_name mishandles a length or an index, these tests fail far from the cause. I want one small test that fills an Inputs by hand and calls the helpers directly.

I put it in the same file, next to the normalisation table test, because it tests the same header. It sets nc to 2, nr to 1 and na to 1. Component names go in 32-character slots, reaction names in 12 and group names in 20, all written with kest::text::put. I still need to check that these strides match the ones the helpers actually read. If they don't, the test passes for the wrong reason.

The test pins the edge cases that matter. A component length of 0 gives an empty name, and so does a negative one. I change lengths[0] to -4 after the first calls instead of building a second Inputs, since comp_len points at the local array. A length of 3 on "METHANE" gives exactly "MET", so the given length wins over the stored text. "R1  " comes back as "R1" with the trailing blanks dropped. "G ONE" keeps its inner space, so trimming must touch only the end. Component index 3 with nc set to 2 gives an empty string rather than reading past the list. user_name with a null list and index 1 gives eighteen blanks, a fixed-width blank field rather than a crash or an empty string. These are the expectations I write down. If a helper differs, I'll look at whether the helper or my expectation is wrong before changing either.

The rest of the work is formatting. The header under test, models/reactor/rxr_names.h, moves to the top of the include list, separated from gtest and the local rxr_case.h. That is the usual "own header first" order and shows that the header compiles on its own. Long lines are rewrapped to the column limit: the long string in `tank`, the expected-name initialisers, the equation vector, the `EXPECT_EQ` with its streamed `<< row.kinetics`, the error-box string concatenation in the count check, and the sparsity test's `tank` call. The stoichiometry row table gets repacked by the formatter, with some rows sharing a line. The comments still sit beside the rows they describe, but I should check that each one still reads next to the right entry.

The same formatting pass goes over the sibling test files. That covers the model example loop and option-set strings, the expected variable and equation lists, the config width loop, the reader texts, the long `cstrnmas` argument list in the sizing test, and the `inputs` helper with its backslash-continued macros, where only the alignment changes. None of this should change behaviour. String literals split across lines concatenate to the same text, so the reader inputs stay identical. I need to confirm that no split lands inside an escape sequence.

For verification, the reformatted tests must pass unchanged, since any difference would point to a broken literal split. The new test must pass against the current helpers. I'll also make sure every file of the suite comes back clean from the formatter, so the next formatting pass has nothing left to change.